Two benchmarks each build the same test database from scratch. Each one makes a private temp folder, creates a rows table filled with 100000 generated rows through sqlite, and then deletes the folder on teardown. That is the same setup written out twice, and the copies can drift apart: change the table shape or the row count in one and the benchmarks stop measuring the same data. I want a single shared definition of this benchmark database that both benchmarks use. Behaviour must not change: same table, same rows, still a private temp folder, still cleaned up afterwards.

Right now this benchmark's Fixture constructor runs mkdtemp on a "svx-bench-XXXXXX" pattern under temp_directory_path, opens rows.db with sqlite3_open_v2, and runs a recursive CTE that inserts kRows rows of id, 'row ' || i, and i * 0.5. If either mkdtemp fails or the exec fails, it throws. The destructor resets form_ and then calls remove_all on the folder. The Database class in the other benchmark has the same body almost line for line, including the kRows constant and the cleanup. Neither copy checks the result of sqlite3_open_v2. That stays as it is unless the shared version decides to check it.

My plan is to move all of that into one small RAII type in the bench directory, bench::RowsDatabase in bench/rows_database.h. It will expose file() and remove the folder in its destructor. I prefer a type to a free function that returns a path because the cleanup needs a destructor, and the folder has to last exactly as long as the owner. In the Fixture, rows_ becomes a member declared before form_. Members are built in declaration order, so the database file exists before the constructor body sets databaseName from rows_.file(). They are destroyed in reverse order, so form_ is released before rows_ removes the folder. On top of that, ~Fixture still resets form_ explicitly. Dropping the sqlite, unistd, filesystem, stdexcept and string includes here is fine once the shared header takes over that work.

In the other benchmark, Database keeps its clock and registration setup. Its file() forwards to rows_.file(), and it drops its own destructor. Its sqlite include goes away, but unistd stays because that file still uses it for spawning. The build rules probably need a look, so both benchmark targets compile or link the new source and pick up sqlite through it rather than directly.

For verification, both benchmarks should still run and open a table with the same number of rows, and no svx-bench folder should be left in the temp directory afterwards. The shared type should also keep throwing when the temp folder or the table can't be made, so a broken setup fails loudly instead of benchmarking an empty database.